Opening a USB device accepts any path that opens, such as /dev/null, and then the device answers nothing sensible. Paths that are not USB device nodes should be refused at open time with a clear error. Emulated-device tests must keep passing.

Today the system USB layer's Open only calls open() on the path, so any readable and writable file gets a handle. I'm adding a stat() check to Open: the path must be a character device whose major number is the USB device major, 189, or Open fails with a "not a USB device node" error. Checking the major rather than the path string also accepts nodes that live outside /dev/bus/usb. The catch is the umockdev test RealLibusbOnAnEmulatedDevice. Its description gives DEVNAME=/dev/bus/usb/001/004 but no dev attribute, so umockdev probably has no major:minor to create a character node from, and the new check would reject the emulated device.

So the description needs "A: dev=189:3" next to the other attributes. That should make the emulated node a character device with major 189, and the real libusb path through Open keeps working. The minor is probably unchecked, but 189:3 fits the usual numbering for bus 1, device 4, which I infer is minor devnum minus one on bus 1. The test stays as it is otherwise. It should still reach the device and enumerate it. A separate transport test covers the refusal side: /dev/null is refused with the not-USB error and its message text, and a missing path still reports ENOENT.